The values dialog of a VKT analyser, in both the live window and the floating panel, leaves its three-phase ("3f") row empty: total active, reactive and apparent power and the total power factor are never shown, though the per-phase rows are. The row should show those totals in the same units and formats as the phase rows. When a phase in the sum has no valid value, the row should show no sum, matching the archive's rows. The tests should check this.

Today the dialog fills each phase's P, Q, S and PF fields and then the frequency, temperature and unbalance fields. Nothing writes to the 3f row's controls, 1075, 1086, 1096 and 1249, so they stay blank. The value-texts structure that the dialog takes probably needs to carry the three totals and the total PF, worked out from the served words the same way the phase values are, with the same unit prefixes behind transformers. The dialog then sets the four fields from it. I use the phase values the analyser serves rather than some extra quantity, so that the row agrees with the phases above it.

In the test, the expected dialog texts for the direct case come from the star's three phases. P is 1000 − 500 + 0, which is 500.0. Q is 100 − 100 + 0, which is 0.0. S is the sum of the phase apparent powers: 9204 × 25000 × 5e-6 for the one live phase and zero for the others, giving 1150.5 VA. PF is 500 / 1150.5, shown as 0.43. I add these with the working written beside them, since the file's expected texts are worked out by hand.

The transformers case covers the edge case. Phase 3 is overloaded and is part of the sum, so P, Q and S must read "-N-" and PF must read "--", the same as the archive's rows. A test that computed a sum from the other two phases, or printed a zero, would be wrong. I also update the header comment so that it lists the three-phase row among the things the file checks.